Saving a graphics object to disk does not work. Both Save overloads, the one taking a file name and the one taking an open file, log that the engine's files are not built yet and fail with ERR_GRAPHICS_NOT_BUILT. The file layer now exists, so saving should write the object's PIK bytes in the requested compression to the named file. A failure to open, write or close the file should come back as a proper error code.

Right now both Save overloads in CGraphicsObject are placeholders. They log a "not built yet" message and set ERR_GRAPHICS_NOT_BUILT. The object can already build its whole image in memory through writePik for a given _compression, and the file layer is ready. So Save(CFile*, kind) only has to call writePik into a byte vector and write that vector through file->Write, checking that the count returned equals the size. I build the whole buffer first and do not stream it, because writePik already works that way and a short write is then easy to spot. A null file or a failed writePik, such as an empty object, becomes ERR_GRAPHICS_SIZE. A short write is logged with the file's name and becomes ERR_FILE_WRITE. Success clears the error code and returns 0.

The named overload opens a binary CFile with m_window. If the open fails, it passes on the file's own error code (a folder that does not exist should give ERR_FILE_NOT_FOUND) and returns. Otherwise it delegates to the CFile* overload and then closes the file. A close error should only be reported when the save itself succeeded, so the first error is not hidden. This needs the core/File.h include. The old test expects failure and has to be replaced. The new test saves into a temporary folder, compares the bytes on disk with writePik's output, checks that a missing folder gives ERR_FILE_NOT_FOUND, and checks that an empty object does not return 0.